File-local helper functions in the anonymous namespaces are named in PascalCase, the same style as the public entry points and methods. That makes the two hard to tell apart when reading. These private helpers should follow a lower camelCase style, with no change in behaviour.

In this file the anonymous namespace holds one helper, CliExecutable. It returns this program's own path when the program is lumivox-cli. Otherwise it returns the lumivox-cli that sits beside it, so tests can run the commands inside their own executable. SendAllPanels calls it to find the program to launch. Public functions such as SendAllPanels and the TCliContext methods Load and Fail also use PascalCase, so nothing in a name tells a file-local detail from an exported entry point. I am renaming the helper to cliExecutable and updating its one caller. Because it has internal linkage, nothing outside this file can refer to it.

The same convention applies across the sibling files. FileOnPath, LooksLikeProgramFile, WriteAtomically, LooksLikeProgram, the RTF codec and decode helpers, SkippedDestinations and LooksLikeRtf all become camelCase, along with their call sites. Public names such as ReadRtf, RunRenderCommand and LoadProgramFile keep their spelling. No new tests are needed; the existing tests and a clean build will check that every call site is updated.